The anytime tree search finds contraction paths far costlier than it should. Its random greedy trials only mildly perturb plain greedy, and it quits after two rounds without gain. With no time budget (max_time=0), it returns the plain greedy tree alone. On 3-regular graphs where every pair ties, that tree can cost many orders of magnitude more than opt_einsum's greedy path, and grids are also badly off. A user who gives a time budget or a rate also gets nothing for the extra time: the search stops at its default effort. I want cheaper paths by default, some cheap randomization even at zero budget, and searches that keep improving while a budget remains.

Today the strategy's tree tuning runs at most 64 random greedy trials and 64 partition trials, in rounds of 8, and stops a kind after two idle rounds. A trial draws alpha uniformly from [0, 1) and a temperature of 0.5 u^2, so most trials sit close to plain greedy. When the deadline is already gone, only the plain greedy tree is built. That is the weak point on tie-heavy networks. On a bond-2 3-regular graph every pair scores the same, so the deterministic tie-break decides the whole tree. Nothing randomizes it when max_time=0.

I want three things. First, a small number of sure trials, built alongside the plain greedy tree and also run when the deadline has passed. Four looks like the right count: it brings the 3-regular graphs down to about opt_einsum's greedy or well below it. Eight helps the cube further but roughly doubles the time on 2,000 vertices. These trials need their own seed stream, separate from the partition, rebuild and improvement streams, so that adding them does not disturb the other trials' draws. Their keys in offer should also stay clear of the plain greedy tree's key 0.

Second, the trial distribution moves to the Boltzmann-sampled greedy. Alpha becomes r^2 with r uniform in [0.1, 4), and the temperature is drawn log-uniformly on the log2 scale from [0.0014, 1.44). The old max_alpha field goes, and min_alpha_root, max_alpha_root and min_temperature come in. greedy_trial computes the octaves with portable_log and portable_exp2 so the draws stay reproducible across platforms. I also considered just widening alpha to [0, 16) with the old temperatures. It does about as well in geometric mean but much worse at worst, so I take the root-squared form. Trials go up to 1,024 and idle rounds up to 8. 16 idle rounds or all trials gain only a little more for much more time. I keep 64 partition trials, because 32 makes 3-regular graphs much costlier.

Third, a budget should buy improvement past the default effort. Settings gains improve_until. run() splits into effort(), whose tree depends only on the network, seed and tuning, and improve(). Improvement rounds rebuild the best tree's parts with new seeds, larger parts and more attempts. Every restart_every-th round (4) restarts the default effort from a fresh seed. Restarts alone mostly helped circuits and rebuilds alone helped lattices; mixing them every fourth round keeps both. Under a rate alone, improve_until is max(), so rate_most_efforts (10) caps the search at ten times its default effort's time. Otherwise a slow rate would search without end. The driver shares improve_until out across components through share_of, and max() has to stay max() there.

Strategy::describe has to list the new fields and drop max_alpha, or dumps and any tests comparing them will drift. The comments in the strategy should carry the measurements behind each choice, since they justify otherwise arbitrary constants.

Tests should pin down several things. With max_time=0 the sure trials still run, and the result beats plain greedy on a small tied 3-regular graph. effort() is deterministic for a fixed seed. Temperatures and alphas fall inside their ranges. A rate-only run terminates. share_of leaves max() unchanged.